A password login does its Argon2 work inside the request's database transaction. The server therefore holds a pooled connection for the whole hash, and a burst of logins can use up the pool while other requests wait. Authentication should allow the password hashing to run before the transaction, on any thread and without a connection. Existing callers should keep working unchanged. Every password check should also cost the same single Argon2 computation whether the e-mail is unknown, stored in the legacy form or current, so that the time of a login answer does not depend on it.

Today `Auth::authenticate(tx, body)` reaches `verify_user_passwd`, which looks the user up on `tx` and then calls `check_argon2` or `check_legacy`. Both take the transaction and the user id, probably so they can write a replacement hash on the same `tx`. The verification, and any rehash, therefore runs while the connection is held. An unknown e-mail or a legacy SHA-256 mismatch probably returns without any Argon2 work, so those answers are cheaper than a real verification.

I want the hashing to be a separate, pure piece of data. `PasswordCheck` carries the `_email` sent, the `stored` passwd (nullopt when no user has that e-mail) and the `_passwd` sent. Its `run()` fills `done`, `correct`, an optional `fresh` hash and a `failure` text meant for the log. It touches no database, logs nothing and never throws, so it can run on whatever thread the server picks.

`authenticate` gains a `PasswordStep` argument. With `defer` set and no usable check, it stops with a new `AuthOutcome::Kind::PasswordPending` and hands back the check in `password_check`. The caller releases the transaction, runs the check elsewhere, then authenticates again with `checked` pointing at it. A check is usable only if it was made against the user's current stored value, so a password changed between the two passes forces a new check. The default `PasswordStep{}` runs the check inline, which keeps other callers as they are. `verify_user_passwd` gets the step and an out-parameter for the pending check, and `check_argon2`/`check_legacy` go away.

I prefer this to two alternatives. Making authenticate itself asynchronous would tie the shared auth code to the server's executors. Simply growing the pool does not stop logins from pinning connections. On the server side, `on_workers` has to become generic over its result type so the two passes can be driven, and the hashing threads (`PasswordChecks`) need wiring in.

For uniform cost, the check verifies against a decoy value in two cases: when no user matches and when the stored form is legacy and does not match. The decoy is a hash at the current costs with zero output and a salt drawn at start, so nothing matches it. A correct legacy password, or an Argon2 value that `needs_rehash`, yields `fresh`, which the second pass writes on its `tx`. That write lasts only if the caller commits, as the existing doc comment says. If computing `fresh` throws, the login still counts as correct: the exception only sets `failure` and leaves `fresh` empty, so the migration is retried at the next login.

Tests should pin these down. `run()` gives the right `correct` and `fresh` for each case: unknown e-mail, legacy match, legacy mismatch, current Argon2, Argon2 at weaker costs, and wrong password. The decoy never matches. `password_check` is present exactly when the kind is `PasswordPending`, and that kind appears only with `defer`. A check made against an outdated stored value is not trusted. The default step behaves as before.